Some lines in the test sources run past the project's line-length limit, and a few do not follow its formatting rules. Examples are the long QVERIFY2 message in the settings-kill test and the leftover-file listing. The tests should be reformatted to the project's style, with no change in behaviour, so the formatter check passes and later changes don't mix in formatting noise.

In TestSettingsKill::killedWhileWriting, two statements are each written on a single line that is too long. One is the QVERIFY2 that reports which kill left unexpected bytes, with the hex dump built through qPrintable and QStringLiteral. The other is the QDir entryList call that collects the leftover temporary files matching "MOLTIPLICAZIONI.dat.*". The logic is sound. The counting into restaVecchio, restaNuovo and temporaneiRimasti stays as it is, and so does the removal of the leftovers.

I'll break each statement the way the formatter would. The QVERIFY2 message goes on its own line aligned under the condition. The assignment breaks after the equals sign. I won't hand-wrap these differently, because the other test files are being brought into line in the same pass: include order, "template <typename", trailing-comment spacing, and empty constructor bodies. Only the formatting moves, so no new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.